Code that goes through the global interface can only write to the active project file one call at a time. It cannot group several writes into one operation that it then either completes or abandons. Callers need that, so a half-finished sequence of changes is not left behind as if it were complete.

Each global entry point, such as GlobalWriteIniValues or GlobalGetValuesFromSection, wraps its work in guarded with a name label and returns 1 on success. On the caller side, IGlobal passes each result through pruefe with kSchnittstellenFehler. The active file already knows how to open an operation with BeginneVorgang and close it with BeendeVorgang(bool), but nothing in this interface reaches either method. I add two flat entry points that follow the same guarded pattern and operate on app().AktiveDatei(). Two separate calls fit this C-style interface better than a callback. The int flag becomes a bool with != 0, so any nonzero value means "complete". Matching IGlobal methods call them through pruefe, so a failure surfaces the same way as for the other calls.

Edge cases still need a look. A begin without a matching end, and an end with no open operation, probably depend on how CIniFile handles them. So does calling either one when there is no usable active file, which guarded should report as an error rather than crash. A test should pin down that writes between begin and end with the flag nonzero persist. With the flag zero, the test should check whatever CIniFile defines for an abandoned operation, probably that the writes are not kept.